The click benchmark only measures a store-and-resolve on a short and a long program. The editor now keeps an undo history, so every click also records a step, and undo itself has a cost that nobody measures. I want the benchmark to show what recording adds to a click, compared with a click that keeps no history, on both program sizes. I also want it to time undoing a single step on a long program, including the costly case where every label moves. Without this, a slow history or undo could land unnoticed.

Today the file has one benchmark. BM_ClickOnProgram builds a program of labels, jumps and Nops inline, one kind in four each. It loads the program into a default-constructed Editor, puts "5" in the Goto command's box, and then, in the timed loop, selects the middle line and clicks Goto there. That click overwrites, so the program's length never changes and every iteration costs the same. It runs at 256 and 10000 lines. A default Editor probably records history now, so the existing numbers already include recording and can't be compared with the old, history-free click.

To make the comparison I give the click benchmark a second argument. With recording on, the Editor is built with History::kDefaultLimit. With it off, it is built with a named zero constant, which reads as "no history". I still need to check that the Editor constructor takes a limit and that a limit of zero really skips recording rather than keeping one step. The four argument pairs cover both sizes with and without recording, and ArgNames make the output readable. With recording, the history fills after the first thousand clicks and then drops its oldest step on every click. I note this in the loop comment. The steady-state figure therefore includes eviction, which is the realistic cost for a long session.

Two benchmarks need the same program, so I move its construction into a helper function that returns the vector. The code inside stays the same. Calling it inline in load avoids a named local that would shadow the helper.

For undo, timing only the undo means the setup has to happen with the timer paused. Each iteration pauses, performs the step, resumes, undoes once, and pauses again for any cleanup. I cover three steps. The first is a Nop overwrite in the middle, the cheap case. The second selects line 0, inserts a gap and stores a Nop into it. That shifts every label, so resolution rewrites every jump, and its undo is the heavy one. The third is newProgram, whose undo has to bring back the whole 10000-line program. For the gap case the Insert is a separate step, so a second untimed undo returns the editor to the loaded program and iterations don't drift. The overwrite and New cases leave the editor in its original state after one undo, so they need no cleanup.

An enum selects the case. It is cast to long for Args, and cast back from state.range(1). I run undo at 10000 lines only, because that size is where cost shows. The default Editor is used here since undo needs recording.

PauseTiming and ResumeTiming have overhead per iteration, and that overhead skews the cheap overwrite case. That is acceptable for relative comparisons. I update the header comment to describe the wider scope. The benchmark doesn't assert anything. What matters is that each undo case really restores the loaded program, so the per-iteration work stays constant, and that recording off actually yields the old click cost.